The module installer window exposes all of its child widgets as public data members: the module box, the download and check-version buttons, the address field, the gauge, the status bar, the logo and the version label. Anything in the program can reach in and change them, which makes the window's own state rules (such as locking controls during a download) easy to bypass. These members should become private implementation details. The tests still need to drive and inspect the window as before, and the chosen download address should stay readable without a widget to hold it.

Right now the module installer tests reach straight into the window. They use moduleInstallerWindow.downloadButton, moduleCombo, checkVersionButton, libraryVersionLabel, playerLogoImage, progressGauge, statusBar and m_downloadAddress as public pointers, click buttons through them and read their text and enabled state. The header declares all of these in the public section next to downloadModule and httpClient, so any caller can do the same. Once they move into the private section beside showDownloading, every one of those test lines stops compiling.

I see two ways to handle the tests. One is to add an accessor for each widget, but that only makes the public surface bigger and still gives outsiders the raw pointers. The other is to find the widgets by object name at test time. A shared test helper that looks up a typed child by name (included here as find_child.h) already fits how the other suites are being reworked: the connect test and the end-to-end test do the same lookup against the main window. So each test reads child<QPushButton>(moduleInstallerWindow, "downloadButton"), child<QComboBox>(..., "moduleCombo"), child<ui::EffectLabel>(..., "libraryVersionLabel"), child<ui::Gauge>, child<ui::PanelStatusBar> and child<QLabel> by the same names the members use. This only works if the window sets those object names when it builds its widgets. I still need to check the constructor and add setObjectName where it is missing. Otherwise the lookup comes back empty and the test crashes on a null pointer instead of failing cleanly.

The address field is a different case. It was a QLineEdit that the tests read with text(), but it only carries state: which address the chosen module maps to. I am turning it into a plain QString m_downloadAddress, exposed through a const downloadAddress() accessor, and dropping the QLineEdit forward declaration. The accessor is part of the window's meaning, so offering it publicly is fine. Whatever code in the window used to set the line edit's text now assigns the string, and the download reads from it. That assignment has to keep the current behaviour. Choosing "WGET" gives the wget path. Typing unrelated text like "vlc player" leaves the earlier address in place. Going back to index 0 gives the vlc path. With no update server configured the address is empty and the download button is disabled.

Some edge cases need care. The lockedDuringDownload probe runs inside the HTTP client's onWork callback, so the name lookup happens in the middle of a download. That should be harmless, since the lookup only walks the child list. The failure loop in CheckShowsTheLibraryVersionOrWhyNot builds its own ModuleInstallerWindow from a custom platform, so the lookup has to work on that window too, not just the fixture one. The progress gauge check compares position() with maximum() through two separate lookups of the same object, which is fine.

Outside this file, the main window's widgets are being hidden the same way. The end-to-end fixture is moving to a ProgramWindows owner instead of wiring the windows up by hand. Those are separate edits, but they share the same helper.

The tests should keep checking exactly what they checked before. That covers which module is offered, the address each choice gives, the locked controls and the "Busy..." label during a download, the restored "Download>>" label with the combo re-enabled afterwards, the version label texts, the logo being visible, "Download Complete!" in panel 0 and a full gauge. Only the way they reach the widgets changes.